The batch lookup window class does far more than a window should. Besides its controls and event handlers, it reads the stored component description, creates and owns every data-access and report component, wires their references, runs their end of loading and frees them in reverse order. This makes the window hard to read and test, and the loading logic cannot be reused. I want the window to keep only its own concerns: its named members, its handlers and its start-up steps. Start-up order, error reporting and the components the report finds by name must behave exactly as before. The window should also move out of the global namespace.

Today TForm1 carries the whole component machinery. It keeps one name-keyed map per kind (connections_, queries_, dataSources_, reportDataSets_). It keeps pending references in queryConnections_, dataSets_ and reportQueries_, the end-of-loading actions in loadSteps_, and the teardown in frees_, which runs backwards. A FormComponents built over two of those maps serves the report's lookup. The source behind it parses components.json itself, with its own error text and small tables for the stored range and zoom choices. The window also finds its FormCreate handler through handlerNamed and onCreate_. None of that is about this window in particular, and it crowds out the parts that are.

I plan to give the window a single loader member that reads the description, owns the components and answers two questions: "the component of this type with this name" and the report's ComponentLookup. The window's own work then shrinks to bindMembers, which walks its member tables and assigns each field from find<T>(member.name), plus endLoading, step and the focus and size handling. The current code suggests another route: keep the per-component bind(name, component) callback that fires while reading. I'd rather not. It ties the reader to the window's field layout, while a lookup after reading keeps the loader ignorant of TForm1. A member missing from the description probably just stays null, the same as when the old callback never matched.

Edge cases matter most around lifetime and order. The old code freed components in reverse creation order on purpose, so the loader must keep that order. As a member, loader_ is destroyed before previewShower_ and before the base classes. I need to check that nothing in the report still reaches the shower, or a control, while it is being freed. Start-up must still run controls, components, references, end of loading and then FormCreate, with each failing step shown in the error box. I still need to check how FormCreate is found now that onCreate_ and handlerNamed leave the window.

Putting TForm1 in namespace window means every user must change: main, the start-up benchmark, and the test fixture, which can take a local alias. Ui::Form1 and the forward declarations stay global. Tests should pin down three things: every bound member is non-null after building, components() still resolves queries and report data sets by name, and a broken description still produces the same error in the error box while building goes on.